The engine headers (console, machine library, machine stage, broadcast log, aux bus link, message box sink) are included by bare name and their contents sit beside host code. The host should use them as a distinct engine layer, under its own directory and namespace, so the two stay cleanly separated.

Right now this file pulls in aux_bus_link.h, broadcast_log.h, console.h, machine_library.h, machine_stage.h and message_box_sink.h by bare name, the same way it includes host headers like output_sink.h and song_json.h. The engine pieces are moving under an engine/ include path and into a tickrack::engine namespace. Once they do, every host file that names those types breaks twice: the include no longer resolves, and the unqualified type names no longer resolve from inside tickrack::host.

I'm prefixing the includes with engine/ and adding a using-directive for tickrack::engine inside tickrack::host. Qualifying every use would be more explicit, but it would touch far more lines across several files for the same result. The directive does leak into anything that includes this header, so I should still check for names shared by host and engine code. The same edit is needed in the other host sources and headers that use console.h and machine_library.h, and in the file that uses the host namespace at file scope. A clean build of the host is the real test.